Handing a whole state between the desktop shell and the database service is slow. Large request bodies and answers go through a script message, which takes seconds each way, and they then cross pipes sized for small texts. When a request holds text that is not valid UTF-8, the request line is written anyway and the service receives malformed JSON. Large answers also have to be checked before the page gets them. The wanted outcome is that big states cross quickly, that bad text in a request is refused clearly, and that answers reach the page only when they are known to be one JSON text.

Today `service_request_line` builds the request line with `append_json_string`, which calls `append_json_string_content` and copies bytes as they are. A path, method or body that is not UTF-8 therefore lands in the line, and the service gets JSON it cannot read. For small requests this rarely matters. As whole states start to cross by a faster route, with the body coming as raw bytes from a fetch POST instead of a script message, nothing upstream has already made sure the text is well formed, so the check has to happen here.

I want a checked variant, `append_checked_json_string_content`. It escapes exactly as the JSON writer does and returns false, leaving the output untouched, when the input is not valid UTF-8. `append_json_string` then throws `std::invalid_argument`, so `service_request_line` refuses bad input for the path as well as the body. I keep the unchecked function as it is, because a body arriving in pieces can split a multibyte sequence across chunks, and checking each piece would reject valid text. The checked variant also takes a count of bytes still to come, so one reservation covers the closing quote and whatever follows. That matters when the text is megabytes long.

For answers, running the full JSON parser on every large reply costs time I would rather not spend. I plan a quick reader, `surely_one_json_text`, that is conservative. It says "sure" only for a plain subset: objects, arrays, strings with valid escapes and surrogate pairs, literals, and integers or simple decimals. It says "no" to everything else, including exponents and very long integers, which are left to the JSON reader that does accept them. The rule is one-sided. Every "sure" must be something `nlohmann::json::accept` also takes, and "not sure" only means a slower path, never a rejection.

Edge cases for the escaper: the empty string, all control characters below 0x20, quote, backslash, slash and DEL, non-Latin text with emoji, and a long mixed text well past any small buffer. Invalid inputs: a lone 0xff, the overlong `\xc0\xaf`, an encoded surrogate `\xed\xa0\x80`, a truncated sequence, and a code point above U+10FFFF placed after valid text, so the failure comes midway and the output must still be rolled back. For the quick reader: empty input, whitespace only, two texts in a row, trailing commas, missing colons, leading zeros, `1.`, lone `-`, `.5`, `+1`, truncated literals, unterminated strings, raw control bytes in strings, bad `\x` and short `\u` escapes, lone high and low surrogates, a high surrogate followed by a non-low one, invalid UTF-8 inside strings, `NaN`, and trailing garbage.

Other parts move with this. The service side reserves line capacity by doubling in `LineReader`, enlarges both pipes with `F_SETPIPE_SZ`, and sets a mmap threshold so large freed buffers go back to the system. The bridge script gains a `request` method that goes through a fetch POST route and falls back to `invoke` for input the route cannot carry unchanged. The GTK shell serves that route by handing the answer over without a copy.

The tests should pin the escaper against `nlohmann::json(text).dump()` with the quotes stripped. They should check that a failure leaves the output at its prefix and that `service_request_line` throws for a bad body and for a bad path. They should confirm that the unchecked escaper still passes bad bytes through unchanged. They should list cases where each "sure" is cross-checked against `nlohmann::json::accept`, and confirm that `[1e5]` and the 21-digit integer are accepted by the full reader even though the quick one declines them.